The helper in the work-thread code that applies a thread's priority is named in lower camel case. The methods around it, such as Start and OnExecute, use upper camel case. It should follow the file's naming style so the code reads consistently.

The file-local function applyPriority sits in an anonymous namespace. On Linux it maps a TThreadPriority to a nice value and applies it with setpriority to the current thread's id. Presumably it does the Windows equivalent on that platform. TWorkThread::Start calls it after the thread is released from the resumed_ wait and before OnExecute runs. Only its name breaks the convention: the file's own types and methods, such as Start, OnExecute and TWorkThread, start with a capital letter. I rename it to ApplyPriority and leave the body alone, keeping the nice table and the rule that a refused raise is not an error.

Because it has internal linkage, nothing outside this file can reference it. The only call site I know of is in Start, but I still need to search the file for any other caller. Behaviour does not change, so no new test is needed. A build plus the existing thread tests is enough to confirm nothing else referred to the old name.